Running tonewell with no command, or with "gui", should open the window. On a machine with no display this must still fail cleanly: it should exit with status 1 and say why, pointing the user at "tonewell --help" for the commands. It must not crash or hang.

Today Cli::run treats an empty argument list as a usage error. It prints that the build has no graphical interface and returns kUsage. Now bare tonewell, and "tonewell gui", are meant to replace the process with the tonewell-window program installed beside it via execv. I probably should not make the CLI itself a Qt GUI app, because commands must keep working headless. The failure path matters too. If exec fails, the user gets a message naming the program and strerror, plus a pointer to --help, and the exit is kFailure. The window program itself, when it has no platform to draw on, probably also has to report and exit with 1 rather than abort inside Qt. That still needs a look in its main.

The test in CliTest should pin this behaviour for both the empty arguments and " gui". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u and runs the binary through the shell. Then it expects status 1 and a message containing "tonewell --help". Checking only the hint text, not the full wording, keeps the test valid whichever process prints the message: the CLI when exec fails, or the window program when it finds no display.